The program can show its interface only in Simplified or Traditional Chinese, so someone who does not read Chinese cannot use it. It should offer English as a third interface language. The choice should be stored with the other settings and restored on the next start. A first start with no settings file yet should follow the environment's language. Settings files that already exist must keep working.

Today the settings class stores the interface script only as the Fanjian switch, a 0 or 1 read through ReadSwitch that means Traditional or Simplified Chinese. The main window keeps a Script and maps captions with it. English does not fit a boolean, and Fanjian has to stay a valid 0 or 1 for a program that knows only the two Chinese scripts. So I am not widening that switch. I am adding a separate Language key. The value "en", trimmed, means English. Any other value falls back to Fanjian, which keeps old files readable. When English is set, Fanjian is rewritten as its own current value, normalised to 0 or 1, so the last Chinese script survives. Choosing a Chinese script writes Fanjian and sets Language to "zh".

The window also needs to know whether the settings file exists yet, so that on a first start it can pick the language from the environment. The settings class gets a small existence check built on QFileInfo, and the header pulls in the Language type. A test should cover an old file with no Language key, a switch to English and back to Traditional, and a missing file.